The optimal LZSS parser only knows how to parse a stream that is played once. For a looping song the player jumps back to the loop start after the last position, and its rings still hold the song's ending, not what was there the first time through. A match that copies from before the loop start can then decode wrongly on the second pass. The parser should be able to take a loop start and produce the cheapest parse that still decodes correctly when the song loops. The parser tests should check this against the reference parse, with the loop start at arbitrary positions.

Today `expectSameTables` calls `parser.build(stream)` and `referenceParse(stream, settings, forceFinalLiteral)`, and compares cost and length at every position. The test loops over four shapes per accepted setting and alternates `forceFinalLiteral` on `k % 2`. Nothing in the test covers a loop. Now `build` accepts an optional loop start and hands it to the runs preparation. The reference gains a `loopStart` parameter that defaults to INT32_MAX. It limits a copy at or after the loop start that reads a frame before it: the frame must hold what its ring slot holds at the song's end.

In the test I give `expectSameTables` an optional `loopStart` that defaults to `std::nullopt`. I pass it straight to `build`, and to the reference as `loopStart.value_or(INT32_MAX)`, so the no-loop case matches the reference's own default. I do not write a separate looping test. I widen the existing loop from four to six cases. The last two reuse the shapes at index 2 and 3 (via `k - 2`) with a loop start drawn as `rng() % n`. That places the loop anywhere from 0 up to n−1, so either edge can come up: loop at 0 or loop at the last position. Because `k % 2` still drives `forceFinalLiteral`, one looping case forces the final literal and the other does not.

Lengths still come from `affordableLength` with the same budget, so runtime grows only by the two extra parses per setting. `n` is probably at least 1, which `rng() % n` needs; that bound should be confirmed. Drawing from the same `rng` shifts the random sequence for later settings. That is acceptable here, since every case checks agreement with the reference rather than fixed values. `<optional>` must be included. The bulk of the work lives in the vectorised search, which masks lanes by allowed flags. The benchmark also gains looping variants.